The About window takes its contact address from two preprocessor macros. It defines fallback values for them locally with #ifndef. So each translation unit can end up with its own idea of the address, and nothing checks that the build actually supplied one. The ANSI/QString conversion helpers also sit under the VCL form layer, even though they are general runtime utilities that non-form code such as the report dialogs and preview uses. I want the address settings read from one shared configuration point, and the conversion helpers to live where non-VCL code naturally belongs, with behaviour unchanged.

Right now this file checks whether KORVANE_MAIL_AFFICHE and KORVANE_MAIL_LIEN are defined. If they are not, it defines both as a placeholder address. PrefixeMail builds "mailto:" plus the ANSI form of the link address plus "?subject=". The constructor puts the display address into Label3. Because the fallback lives inside this source file, any other file that wants the same values would need its own copy of the guard, and a misconfigured build quietly shows the placeholder. I would rather include a project configuration header, Kor_config.h, that exposes the two values as typed constants in a korvane namespace, kMailAffiche and kMailLien. Every consumer then sees one definition, and I use them through QString::fromUtf8 exactly as the macros were used. Whether the fallback or build-time override still exists inside that header is something I need to check there. This file should simply stop caring.

The second thread is the conversion helpers. FromAnsi and ToAnsi are not VCL concepts. The fastreport dialogs and preview form call them too, and so do the tests. Moving the header to platform/rtl/ansi.h and the namespace to rtl makes that layering honest. In this file that means swapping the include and renaming the calls in SetLabelText, Caption, FormCreate, PrefixeMail and the history drawing in Button1Click. The forms, shell and winapi includes stay because TStringList, Application and the rest still come from vcl. I am renaming rather than adding a vcl alias, so every caller has to move in the same change. The fastreport sources and the About test all need their includes and qualifiers updated. Anything else that pulled in platform/vcl/ansi.h will break at compile time, which is the signal I want. PathToAnsi remains under vcl as far as the preview code shows, so I leave it alone.

The edge cases are about encoding staying identical. Caption() round-trips windowTitle through ToAnsi, and FormCreate appends NumVersion and converts back. Accented history lines go through FromAnsi before measuring widths. None of that logic changes, only the namespace.

The existing About tests are the pin: the caption and version text compare via rtl::ToAnsi, the memo lines with \xE9 still match, and the label texts still match. A check that Label3 shows kMailAffiche and that the click opens a mailto built from kMailLien would be worth having.